Looking up a backup in the catalog gives only yes or no. A backup whose pool cannot be read therefore looks the same as one that does not exist, and HANA is told the backup is missing instead of getting an error. The lookup should report three outcomes: found, not found, and failed. Not-found and failed must reach HANA differently. The lookup is also tied to the whole handler base, so testing it alone means subclassing a handler with a dummy execute step. It should be usable and testable on its own, over a session and in-memory output.

Today the lookup tests build a small subclass of Backint_Handler. It overrides execute_i to just return true and points os_ at an ostringstream. It re-exports get_backup_file, get_backup_files_from_backupd and init_session with using-declarations. get_backup_file returns a bool, so the tests can only check that "data_0_4" or "e3" gives false. The same false comes back when the request itself fails. The handler base carries everything at once: the line protocol (input, output, version), the backupd session, and the catalog search. Any test that wants one piece pays for all of them.

That bool is the real problem. Inquire, restore and delete each map a false to a "notfound" answer. If a pool directory cannot be opened, for example through a symlink loop that gives ELOOP, HANA is told the backup does not exist. That is wrong, and it could lead HANA to act on a backup it thinks is gone. The answer should be a #DEBUG line with the reason, then #ERROR for that file. To do that, the lookup has to return a result that separates found, not found and failure, and callers have to branch on it.

I'm going to split the handler base into parts instead of adding an error out-parameter to the existing bool methods. The protocol, with read_input_lines, the write_* helpers, version_is_v150 and the version accessors, becomes its own object with use_streams for tests. The catalog lookup becomes an object built from a protocol, a catalog helper, a session and the access key. An out-parameter would keep every test stuck with a fake execute_i, and it would be easy for a caller to ignore. A small result type with is_found and is_not_found makes the caller decide. get_backup_files_from_backupd keeps returning bool, because its failure is already an error and not "missing".

Wiring needs care, because the lookup holds references to its parts. In the test holder, the protocol, session and catalog helper are declared before the lookup, so they exist when it is constructed. Info is kept as a copy so the access key passed in stays with the holder. The session is assigned before catalog_.init, and the lookup reads the same session_ member. Debug output must still go through the protocol's stream. The "member \"rows\" is missing" and "failed to get 'plain' directory" messages should come out exactly as before. A not-found lookup should write nothing.

Other places change with this. The restore and inquire handlers reach protocol_ and their catalog lookup instead of is_/os_ and the inherited methods. Their test probes switch to protocol_.use_streams. The protocol tests can use a plain memory protocol, with a small probe left only for the session. The restore test's private read_file helper moves to a shared header, since it is probably needed by more than one test now. The inquire paths by name and over everything need to handle the failed outcome, and I still need to check the delete path.

The tests should pin down four things. First, newest-wins and ties-go-to-sets by name, and the catalog order by ebid, both through is_found. Second, missing names and ebids as is_not_found, with empty output. Third, the four tries on 503 with "Retry(1) " in the log, a dropped connection retried until it succeeds, and a malformed answer failing after one request. Fourth, a new inquire case where the pool is replaced by a self-referencing symlink. It should expect, for each entry, the "Failed to read backup file … Too many levels of symbolic links" debug line followed by #ERROR and not a notfound answer, both by name and in the inquire-everything path.